The option-panel tables use the suffix "Spec" for the descriptions of numeric rows and stroke-method buttons. That is TOptNumSpec, BrushNumSpec, OptNumSpecOf, TStrokeMethodSpec and StrokeMethodSpec. The suffix reads like a specification or a test spec and does not match how the rest of the code names static definition tables. These names should be renamed consistently across the header, the table definitions, the frame code that builds rows from them, and the tests. Behaviour must not change.

Right now the header declares the struct TOptNumSpec. Each entry holds a sender, a caption, a hint, the value range, a step, the centre settings, a format and a unit. The header also declares the accessors BrushNumSpec and OptNumSpecOf, plus TStrokeMethodSpec and StrokeMethodSpec for the stroke-method buttons. The tables behind them are kBrushNumSpecs, kSmoothSpec, kGammaSpec, kFlatSpec and kAddSpec. TFrameOptBase::makeNumRow takes a spec and stores it in TOptNumRow::Spec, and numChanged and trackChanged report through that field. These tables are fixed definitions of rows, so I'm renaming the whole family from Spec to Def. That covers the types, the accessors, the constants, the row field (which becomes Def), and the makeNumRow parameter along with local variables such as the one in the TFrameOptBrush constructor.

This has to be a pure rename. A type alias or forwarding wrappers would leave two names for the same thing, and the point is to have one. None of the values, the clamping in BrushNumDef and StrokeMethodDef, or the lookup order in OptNumDefOf change. The existing ValueTablesAndPanels test already checks what matters: the rows follow their senders' order, OptNumDefOf returns the same object as the indexed accessor, Default falls between Min and Max, Gamma uses a centre and its amounts are correct, FillDens maps to nullptr, and the stroke-method Left values are 3 + 25*i. I only rename the calls in that test. Other code that still uses the old names probably needs a search, since any leftover use will fail to compile.